When the settings window loads a stored folder tree, some of its own setup reaches the check-spreading rule as if the user had clicked. That can re-spread stored checks and change the tree. Loading should reproduce the stored tree exactly, telling the rule nothing.

Today FolderCheckTree raises settingStates_ only around its own state changes: addFolder, filling children in folderOpened, and setCheckStates. Each saves and restores the flag by hand. TSettingForm::loadTree does more than add folders, though. It calls setData with kSelectedImageRole and expands the items stored open, both outside that guard. Qt probably sends itemChanged for any data change, not only the check box. boxChanged then sees column 0 and calls spreadCheck with the item's current state, so a checked folder's stored state gets spread during loading.

I could make boxChanged remember each item's last check state and ignore changes that are not check changes. But that adds per-item bookkeeping, and it still would not cover a caller that really does set states while loading. Instead I will give the tree one public helper, withoutSpreading, that runs a callable with the flag raised. It restores the previous value, so nested calls still work. I will route the three internal guards through it, rename the flag to spreadingOff_, and wrap the whole body of loadTree in it. Collapsing must still update the folder picture. The test sets an item's data and check state and collapses a folder inside the helper. It then checks that the spread count is unchanged and that the picture is kClosedFolder.